Reading a large profile file is slower than it should be. Part of the cost is zeroing a read buffer that the read then overwrites entirely. Reading should skip that wasted clearing so big files load faster. Missing or unreadable files must still give no bytes.

Today ReadFileOrNothing returns a std::string that ReadAll fills using a size hint. Growing a std::string value-initialises the new characters, so on a large file I pay once to zero the buffer and again to fill it. I want a return type that owns uninitialised storage: a unique_ptr<char[]> made with make_unique_for_overwrite, plus a size and a View() that yields a string_view. I am not reusing std::string with resize_and_overwrite because the document should take ownership of exactly this buffer. The reader can then keep narrow text as it is and skip a copy into a string.

I size the buffer to the hint plus one byte, so a short read shows the end without a second buffer. When the buffer fills I double it and copy over what is read so far. I stop when fread returns zero and give nothing back if ferror is set. Callers change with this. ReadProfile gains an overload that takes FileBytes: it hands narrow input straight to ProfileDocument, and non-narrow input goes through the string path to convert. Other callers of ReadFileOrNothing still need a look. Tests should cover an empty file, a missing file, and a file larger than its size hint, so that the growth path runs.